While the model runs, there is no way to stop it. The windows freeze until it ends. In zel-cli, Ctrl-C ends the program at once and leaves the model running. The wait for another run also has no time limit.

Wanted: the user can cancel the model's run. In the windows that means a Cancel dialog while the model runs. In zel-cli it means Ctrl-C, TERM or HUP, plus a --timeout for the wait for another run. The tests' fake host must be able to simulate a user cancelling.

Today the Host interface has runAndWait(program, workingDir). The Qt, console and fake hosts each implement it, and it calls runProgramAndWait with nothing able to interrupt it. The fake host records the program in ranAndWaited and lets a test replace the run through onRun. Because the host owns the whole run, the planner cannot pass in a cancel check. So I replace runAndWait with whileCancellable(waitingText, work). The host only supplies the waiting UI and a cancel predicate, and the planner runs the process itself with that predicate. That keeps process control in one place instead of three host implementations.

In the fake host, I drop ranAndWaited and onRun. I add cancelAtPoll, which counts polls from 1 and means never cancel when it is 0, and cancellableWaits, which records the waiting texts. When cancelAtPoll is above 0, the predicate increments a local poll counter and returns true once that counter reaches cancelAtPoll. Since the program now really runs, tests that stubbed onRun must write a real script instead. The MainWindow test checks that the model ran in bin via pwd, and that the one cancellable wait carries "Wait one Moment, SWAT Running". The fake host no longer needs platform/process.h. Tests should pin down that nothing is cancelled at the default of 0, that cancelling happens exactly at the chosen poll, and that waits are recorded in order.